The test that plays every button sound should catch Qt's sound-loading thread still running at exit, because what a load in progress holds then leaks. Today the wait for that thread is not checked, so the test passes even when it never ends. A sound server's own lasting threads also get in the way of the count. The test should assert that the thread count returns to its baseline.

Right now the test counts the entries under /proc/self/task before the engine is even created, plays all the names, then calls attendreQue to wait until the count is back at or below that baseline. The result of that wait is thrown away. The reason is that a sound server, where there is one, starts threads of its own that stay alive, so the baseline taken before creation could never be reached again. The check is therefore hollow. I want the baseline taken after engine->setUp(), so the server's lasting threads are already included, and then I can assert on attendreQue with EXPECT_TRUE. That probably means attendreQue has to return whether its condition came true, which still needs a look.

I also move the wait to after stop() and closeDown(). Those are the normal end of the engine's life, and the leak only matters at exit. Waiting for the count there makes the test the real exit check. The comment gets rewritten to explain why the order matters. With this in place, the test fails if the loader thread never ends.